Drawing clipped and styled polylines costs more than it should. Every dash or visible run goes through a type-erased callback, and each joined chain reaches the surface as its own call. I want the lines gathered and handed to the surface in a single call, with less work per run. Rows and columns of pixels should also be cheaper to walk. The pixels drawn must stay exactly the same.

Right now `JoinedLines` collects points in `chain` and `Flush` hands each joined chain to the surface as its own PolylineTo. `DrawClippedPolyline` wraps `joined.Line` in an `InkRunSink` lambda, so every run the walk finds costs a `std::function` call. I'll move the walk body into a template on the sink and keep the `InkRunSink` entry point. I'll add a `JoinedLines&` overload that calls `Line` directly. `JoinedLines` will record where each closed run of `chain_` ends, as `uint32_t` indices, so one PolylineRuns call can carry every run. That only holds if nothing else is drawn between the lines and `Flush`, so the header comment has to say so. I still need to check that every Surface implementation handles PolylineRuns.

In the walk, a segment along a row or column has an exact zero minor part. There I can skip the slope and the square root and take the minor pixel as `Pix(m0)`, which gives the same distances bit for bit. The position count becomes a truncation plus a round-up instead of `std::ceil`. Tests should check that the direct and sink paths give identical recorded figures. They should also cover flat cases in both directions, ends between pixels, far-off coordinates, huge periods and a style without ink.